Today each 2D scene has its own window-cache budget, so a content file's limit holds only per scene. A file that asks for large window caches across several scenes, alongside other big allocations, can still claim far more memory than intended. Window caches should draw from the single memory budget the whole run shares. The refusal message should stop quoting a per-scene figure.

Right now nScene2D owns an nMemoryBudget sized at WindowCacheBudgetBytes (256 MB) and hands it out through GetWindowCacheBudget. nWindow reserves its cache bytes there in ResizeCache, keeps the amount in m_cacheBytes, and gives it back in its destructor. The cap is therefore per scene. Several scenes, or caches together with particle pools and picture pixels, can add up with no bound. nMemoryBudget now has a run-wide object from Run(), so the scene no longer needs its own budget. I'm removing the member, the accessor, the constant and the include from the scene header. It was the scene's only user of nMemoryBudget, and nWindow now includes the header itself.

On the window side, ResizeCache frees the old buffer before it checks Run().Admits, so a window that grows needs room only for its new cache. The destructor no longer touches the scene. The refusal log line can't mention 256 MB anymore. The test reserves all but 300 MB of the run's budget, then reads four 8192-side windows. It should pin down that used equals what is held elsewhere plus one largest cache, that the other three windows have no pixels, and that each logs one refusal line. A window that lets go of its cache should give its bytes back to the run.